The "bind a UDP socket to a random free port in a range" logic is written twice, once in the POSIX networking code and once in the Windows code. The two copies are nearly identical and differ only in which bind errors count as "port already in use". That makes them easy to let drift apart, and the range and random-start logic is hard to test on its own. I want that behaviour kept exactly as it is now, but written once for both platforms. Each platform should supply only the pieces that truly depend on the OS.

Today each platform file has its own `open_udp_socket_in_range`. Both versions create a socket through the static `new_udp_socket` and clamp `last_port` to 65535. Both compute a count, which is zero when `last_port < first_port`, and pick a start offset from `std::random_device`. They then walk the range with wrap-around and keep going only while bind fails because the port is taken. On POSIX that means `errno == EADDRINUSE`. On Windows it means `WSAEADDRINUSE` or `WSAEACCES`, because reserved ranges come back as access denied. Everything else in the two copies is the same.

I plan to make socket creation public as `open_unbound_udp_socket`. I will also add `bind_udp_socket`, which reports `BIND_DONE`, `BIND_PORT_TAKEN` or `BIND_FAILED`, and each platform decides what "taken" means. The range loop then probably moves into shared code built on these two calls, and `<random>` drops out of both platform files. I choose a three-way result over exposing raw errno or WSA codes so that the shared loop never needs to know about either.

The new bind call takes a `uint16_t` port, while the internal `bind_port` takes `uint32_t`. So the shared loop has to clamp to 65535 before narrowing, or a port above that limit would wrap around silently. The empty range and the "stop on any other error" rule must both carry over. On Windows, the failure path in `open_udp_socket` should close through `close_socket` instead of calling `closesocket` on the raw handle, which probably also frees the bookkeeping for the handle. `open_shared_udp_socket` only needs the rename. The header declaration and comment for the range function stay, but whichever shared file now implements it still needs a look.

Tests should pin down a few cases:
- a one-port range whose port is already held returns -1;
- `first_port > last_port` returns -1;
- a bound port is reported and falls inside the range;
- binding a held port yields `BIND_PORT_TAKEN`, not `BIND_FAILED`.